Constants in this code base are spelled just like ordinary variables. A file-local constant such as a style sheet string, a translatable button label, a match-flag mask or a fixed axle index uses the same lower camel case as local variables and members. At a call site you cannot tell a fixed value from mutable state without looking up its declaration. I'd like every such constant, whether at file scope or local to a function, to read as a constant by its name alone, with one spelling used the same way across the files that hold them. Nothing the user sees should change.

Today this file keeps its fixed values in an anonymous namespace. There is the neutral line-edit style sheet, the untranslated "New" and "Delete" labels and their status tips (all marked with QT_TRANSLATE_NOOP under the "Tarveo" context), and the exact, case-sensitive match flags used for every findText lookup. They are named styleNeutral, textButtonNew, tipButtonDelete, exactMatch and so on. On_buttonSubclass_clicked also has a function-local constexpr, firstAxle, set to 1. At the point of use, a call like findText(arg1, exactMatch) or setText(tr(textButtonDelete)) looks the same as code passing a local variable. So a reader has to scroll up to learn that the value never changes.

The cause is only a naming habit: constants and variables share one case style. Other files have the same pattern, with dialog captions and message texts, row widths and decimal counts for constraint rows, and a warning style sheet. So the fix should be one convention applied everywhere, not a local tidy-up. I'll use upper camel case for constants, which gives StyleNeutral, TextButtonNew, TipButtonDelete, ExactMatch and FirstAxle. Functions such as cannotAdd, convertNumber and the on_… slots keep their current names. I considered a "k" prefix, but upper camel case reads more cleanly next to Qt's own enum-like names. Moving the values into class statics would widen their visibility for no gain, so they stay in the anonymous namespace and keep internal linkage.

The translatable strings need care. QT_TRANSLATE_NOOP only marks the literal for extraction under its context, and tr() looks up the literal at run time. The variable name takes part in neither step, so renaming the pointers leaves existing translation files valid and needs no new extraction. One detail matters: on_buttonSubclass_clicked decides between delete and create by comparing the button's text with tr(TextButtonDelete), and on_lineEditSubclass_textChanged and the end of on_buttonSubclass_clicked set that text from the same constant. Every one of those uses has to switch together, or the build breaks. Since it is a pure rename, the compiler will catch any use I miss.

Not every lower-case name near these constants belongs to the same group. This file passes tipSubclassMissing to setFieldState, and a neighbouring file calls mark with styleValid and styleInvalid right beside the warning style. Those are probably declared somewhere other than a file's anonymous namespace, perhaps as members or in a shared header. I still need to check where they live before deciding whether they fall under this convention, rather than renaming them blindly now.

Beyond this file, the same renaming covers the file-open and save captions, filter and suffix, and the message titles and texts in the configuration I/O code. It also covers the row widths, decimal counts, MinConstraintAxles, AppendIndex, the adsl_0 and awsl_0 kind keys and the "cannot add" messages in the constraint code, plus the warning style in the validation code. Every use in those files has to follow, including table initialisers such as the ConstraintKind list that takes DefaultRowWidth.

There is no behaviour to pin down beyond "nothing changes". The build must succeed with no dangling old names. The existing tests should pass unchanged. A manual check should confirm the subclass button still flips between "New" and "Delete" and still removes and creates subclasses, with a translation loaded as well, so that the text comparison still holds. To keep the convention from drifting, a naming check in the lint setup could flag lower-case constants, if the project wants that.